The golden-file comparison of a whole run is too lenient, so regressions can slip through. Today any header line starting with "*" that holds a date, a time or a path is skipped whole. That includes loading dates, the simulation period, and any numbers printed beside them. Lines matching the ignore texts also vanish completely. On top of that, the run test lets numbers differ by a relative 1e-4.

The run's output is identical bit for bit on every build. The comparison should be exact by default, blank space included. It should leave out only the text that follows the marks for the run's date, working directory and run time.

Right now CompareTexts drops a line from the comparison when it is dropped in both files at the same place. A line is dropped for one of two reasons. Either SkipDatedHeaders is on and IsVolatileHeaderLine matches, meaning the first non-blank character is "*" and the line has a date, time or path shape. Or the line contains one of IgnoreTexts. Everything else is split into fields, so blank space between fields never counts. Numbers are compared with AbsTolerance 1e-12 and RelTolerance 1e-9, and the whole-run test raises RelTolerance to 1e-4. The result is that "* Loading on the waterbody at 02-May-1980; loading = 0.5000" is not checked at all, and "* Simulation Period" is not either. Also, a value drifting in its fifth significant digit passes.

The cause is a heuristic that guesses volatility from the shape of the text, plus a tolerance meant to cover build-to-build rounding. If the output really is the same bit for bit whatever the build, neither is needed. I could tighten the date patterns or add exceptions, but that keeps the guessing. Instead I'll name the volatile spots explicitly. VolatileAfter holds marks such as "* Input file generated on :", " The run time was " and "* Working directory       :". When the expected line contains a mark and the actual line contains the same mark at the same index, only the text up to and including the mark is compared. Anything after the mark on that line is not checked. Requiring the same position means a changed prefix, like "#" in place of "*", still fails. A mark that appears on only one side fails too. I'm matching marks with their padding so a look-alike line elsewhere doesn't quietly lose its tail.

The default tolerances become zero. When both are zero, the comparison should be a plain string match of the (possibly cut) lines, with blank space included. A failure then reports the first differing column and the message "blank space differs" when that is the difference. Field splitting and numeric tolerance stay as they are, for tests that opt in with a stated reason. Carriage returns at line ends and a missing final newline still don't count. The "* Computed from inputs ..." line that names a computed file's inputs is left out on both sides.

Beyond this test file, IsVolatileHeaderLine and its shape helpers go away, along with SkipDatedHeaders and IgnoreTexts. RunOptions switches to the exact marks, and the run test's Options simply returns RunOptions. The header comments in both places need to describe the new rule. I'll also search for any other user of IgnoreTexts or the removed function, probably other test helpers. Those need to move over, and the initializer_list include in the implementation can go.

The tests need to pin the behaviour down. By default, a one-digit change ("0.50000" against "0.50005") is different. So is another spelling of the same number ("0.5" against "0.50"), and so is extra blank space, reported at column 3 with "blank space differs". A trailing carriage return still matches. With the run marks set, the date, folder and run time vary freely. Text before a mark, a different label, a loading value, a loading date, the simulation period and a time inside a data row all still fail. For each case that passes under the marks, the same pair must fail without them, which proves the marks are what relax it. The file test should swap its 1e-11 numeric difference for a CRLF line ending, since exact mode would now reject the old one.

One edge case is that only the first mark in VolatileAfter that both lines hold at the same place is used. Lines holding two marks are unlikely in the run output, but I'll keep it in mind.